The window empties a unit's settings in two places: when the device is unplugged and when the boot-loader look is shown. Each place keeps its own copy of the same resets, and the copies can drift apart. Both paths should clear exactly the same set of controls and schedule state, so neither one leaves stale values on screen.

Right now ResetOnRemoval and ShowBootLoaderLook each run the same six steps. They set Schedule.PointCount to 0, uncheck and disable CheckBox1, empty Edit4, set ComboBox1 to no selection, and disable BitBtn2. The copies are identical today. Anything added to one later could easily be missed in the other, and then a window would show stale unit settings after removal or in boot-loader mode. I'll move those six steps into one private member, ClearUnitSettings, declared after CloseDevice with a comment saying who uses it. Both callers keep their own caption, and each still hides its own pages: removal hides four tabs and the boot-loader path hides three. Only the shared part is pulled out, so neither path changes its behaviour.

On the same theme, the test helper that fills in valid page numbers is copied in the settings-procedure tests and in the benchmark. I'll move it into the configured-unit testing helpers as PagesWithValidNumbers and have both call it. Existing tests should pass unchanged. A window-level test would ideally check that both paths leave the controls cleared.